The config dialog class does too much on its own. It sets up the catalog tree and its drag-and-drop, keeps the catalog model and the pinned catalog, and builds and tracks the in-place ShortName/Description cell editor. This makes the dialog hard to follow and to test. The catalog side and the cell editor should each be a self-contained part that the dialog simply owns, and the user should see no change.

Today CConfigDlg holds a CSkinTreeCtrl, a CCatalogTreeView and the CatalogTree model directly. SetUpTree wires image lists, scroll bars and the MayDrop/AfterDrop callbacks. The dialog also creates a raw EDIT window for cell editing and tracks m_editedItem and m_editedColumn itself. I'm moving the tree, its view and its model into one catalog pane, a CCatalogPane built from g_itemList and the install paths. The cell editor goes into its own CItemCellEditor, attached to the item list and the two edit controls. The dialog keeps Model() and Catalogs() for tests and screenshots by forwarding them to the pane, so those callers don't change.

In this file, OnAddPrograms now reads the selection through m_pane.Hwnd() and gets the catalog from m_pane.Selected() rather than mapping the HTREEITEM itself. The guard stays the same: a missing selection, or for "all" a kNone or kRoot catalog, still shows SelectCatalog. RefreshItemLeaves calls the pane's ShowItemsAgain, so g_itemList no longer has to be passed in. A test should check that adding programs with no catalog or the root selected still shows the tip, and that item leaves refresh after an edit.